The printed oscilloscope page has two gaps. First, nothing on paper ties a trace to its channel. The traces are printed in their channel colours, but each channel's legend box shows only text, so a reader cannot tell which curve belongs to which channel. Second, the displays are printed in their screen colours. A dark screen background spends a lot of toner and prints a muddy grid. What is wanted: each legend shows its channel's colour, and the user can choose ink-saving output with white pictures and a dark grid. Choosing it must not change the colours shown on screen.

Today `DrawChannelLegend` writes four centred text rows: title, gain, coupling and probe. The trace colour is never used there. `DrawDisplay` renders the scope with its live colours after temporarily turning off the buttons, trigger marker, labels and message, and it restores those switches afterwards. So the legend gives no colour key, and whatever background and grid the user has on screen goes straight to paper.

For the legend, I'll draw a small filled stroke in `legend.colour` in the title row, outlined with the current pen. The title then draws in the space to the right of it. I only do this when the row is taller than 2 and wider than four times its height, so tiny boxes still get a readable title. For the pictures, I considered recolouring the rendered image after the fact. Switching colours is more reliable: `DrawDisplay` already switches state around `Render`, so I'll save the background and grid colours, set white and a dark grey before `Render`, and put the saved values back after it. That keeps the screen view untouched. The colours become constants next to the layout, and the layout gets an ink-saving setter that `DrawPage` passes to `DrawDisplay` as a defaulted argument. Existing callers keep working unchanged.

The print job also has to let the user choose ink-saving. A preview dialog that draws through the same `DrawPage` path fits well: the user sees the page, picks ink-saving there, and cancelling the preview cancels the print.

The tests need to check several things. In the existing full-page test, each of the two used legends must contain more than 20 pixels of its channel's colour. A new test hides channel 0 and checks that `PrintLegendsOf` returns only channel 1, then shows channel 0 again. It then asserts that the view's background is not already the ink-saving white, draws the page in ink-saving mode, and checks the display area:
- more than half the pictures area is `kInkSavingBackground`;
- none of it is the old background;
- more than 50 pixels are the ink-saving grid colour;
- the channel 0 trace colour still appears.

Finally it checks that the view's background and grid colours are unchanged afterwards.